Finding an already interned font scans every font the manager holds and compares each one. When a document creates many distinct fonts, every lookup gets slower and so does building the document. Lookups should stay fast as the font count grows. They must still return the same font as today: the first equal one, in the order the fonts were added.

Right now FindInternedFont walks all of Fonts_ and returns the first font whose Equal matches. That is a linear scan on every GetFont call, so interning n fonts costs quadratic time. I want a hash index that maps a hash to the list of fonts with that hash, filled in AddFont. The hash can't cover every attribute Equal compares. Zoom changes on fonts that are already interned, so a stored hash that included it would go stale. So the hash takes name, colours, underline, size, charset and style but leaves out zoom. Equal still runs on each font in the bucket, so zoom is still compared. Each bucket keeps insertion order, which means the first match in a bucket is also the first match in Fonts_, and the result is the same as before.

The test should create many fonts that each differ in one attribute, request each one again, and check that it gets back the same pointer and that nothing new is interned. Underline, style and charset also get varied together. The test also needs to set a zoom, then check that a font requested at zoom zero becomes a new font, and that asking for zoom 2 finds the original font again.